Picture1's background in the chart window is always taken from the global plotBackgroundColor. It cannot be kept per window or changed through the window itself. Printing the chart onto a page, or loading a saved picture into it, needs the window's own background colour. That colour should be held by each chart instance, set again on every on-screen plot, and used for every redraw and clear of Picture1.

Right now redrawPlot and renderAndWriteImage choose the background by asking whether m_plotPic points at m_picture1. If it does, they pass plotBackgroundColor; otherwise they pass m_picture2BackColour. setPicture1Size also clears the canvas with plotBackgroundColor. Picture2 already keeps its own colour in a member, so Picture1 is the odd one out. Output code that draws the chart onto a page has no per-window value to ask for. Reading the global there would drift from whatever the window last painted.

I'll give Picture1 a member, m_picture1BackColour, mirroring m_picture2BackColour. The constructor seeds it from plotBackgroundColor. In setPlotControls, the screenPlot branch re-seeds it before returning, because each on-screen plot should take the current global again. The two draw paths and setPicture1Size then read the member instead of the global. The header gains an accessor and a setter, and the output code can use them.

A test should check the following:
- A page render and a resize clear both use the member's colour.
- A value set through the setter survives until the next screen plot.
- The next screen plot resets it to plotBackgroundColor.